The restore-save prompt always says the current save "will be kept as <save>.previous". That is not true when there is no save yet, or when that name is the pristine copy itself. The question should promise keeping the old save only when that will actually happen.

Right now RestoreQuestion builds one fixed text: the restore question, then a paragraph saying the save will be kept as mod.savePath + ".previous". KeepPreviousSave, though, returns early without copying anything in two cases. One is when the save does not exist. The other is when CompareFileNames says "<save>.previous" names the same file as saveBackupPath. So the dialog can promise a copy that never gets made. I'll move that early-return condition into its own predicate, WillKeepPrevious, and have both KeepPreviousSave and RestoreQuestion call it. That way the question and the action cannot drift apart. The other option, copying the condition inline into the question builder, would let the two disagree later.

The restore test in this file currently expects the long text in every case. It should build the expected question from the case instead. It keeps the short question always and appends the ".previous" paragraph only when c.Save is set, meaning a save exists. That pins down the no-save path. The pristine-copy-name collision is probably worth its own case, but that still needs a look.